The answer budget keeps a per-address entry for every client address that reserves, even when the reservation is zero bytes. Many addresses that only ask, with no jobs to answer about, make the table grow without limit. An address should appear in the table only while it actually holds bytes, and refused reservations should leave nothing behind.

Right now Take indexes gByClient[client] up front, so the operator[] lookup creates an entry for any address. On refusal it erases the entry if own is zero. A zero-byte reservation succeeds, though, and leaves a zero-valued entry that stays in the map. A flood of distinct addresses making zero-byte answers therefore grows gByClient indefinitely. I could clean up zero entries afterwards, but it is simpler not to create them. Take will use find and treat a missing entry as own = 0. It will run the same two limit checks against kBytes and kBytesPerClient, return true early when bytes is 0, and only then add to gInUse and either emplace or increment the entry. The release path probably already erases an entry once it drops to zero, but I still need to check that.

To test this I need to count entries, so AnswerBudget gets a Clients() accessor that takes the lock. The test reserves 0 bytes for 200 addresses and expects no entries. One positive reservation should give exactly one entry. A refusal that goes over kBytesPerClient should add nothing. Once the contexts are destroyed, both Clients() and InUse() should be back to zero.